Inside the main window, controls are still keyed by opaque form-designer names such as "Label1", "BitBtn3", "RadioButton1", "Panel1" and "ComboBox8". They say nothing about what a control is for, so the window code, the state and the JSON reports are hard to read and easy to get wrong. Internally, each control should be known by a name that says what it does: feet heading, design button, exterior supports, and so on. The names the end-to-end tests use to find widgets, and the keys in the controls and geometry JSON, must stay stable. Everything the tests rely on has to keep working.

Today the Qt window builds every widget under its designer name and uses that same string everywhere. It is the object name, the key into state_.form, the key into the edits_, combos_, labels and buttons_ maps, and the key written into WidgetGeometryJson. The state side is the same. BuildControls adds "Label47" and "BitBtn3", PressDesign recolours "BitBtn3", and Restore loops over "Imperial" through "BitBtn5". Because one string does all these jobs, renaming a control for readability would also rename what the end-to-end tests search for.

My plan is to split the two meanings. Inside the program, every control is keyed by a role name such as feetHeading, designButton, exteriorSupports, inputPanel or deckBoardCount.0. At the edge where a widget gets its object name, or a control is written into JSON, the role is turned into its control name through one mapping, ControlNameOf. I wrap that in a small NameOf helper so each setObjectName and findChild call stays short. Both sides must go through NameOf, or findChild will not find "inputPanel". The other way round, RoleOf turns an incoming control name back into a role, and falls back to the name itself when the mapping has no entry. That way a name the mapping doesn't cover still works.

I could instead leave the designer names as keys and only add comments, or rename everything, tests included. The first leaves the confusion in place. The second breaks the tests and every stored expectation built on the JSON keys. Keeping one mapping module lets the code read well and still keeps the external names in one place.

Some things have to move with this. InputBoxTable entries now carry the box names and greenLabel as std::string rather than const char*. So the window wraps them with Q(), the lengths loop iterates std::string, and ControlsJson tests greenLabel.empty() instead of a null pointer. The special case that gives the deck board count combo 15 visible items now checks the role "deckBoardCount.0". This suggests box roles carry an index suffix, and I need to make sure the table really produces that exact string. SyncFromState compares label keys against the heading roles so those labels keep following their left position. PressEnter and the design-button icon look up "designButton". The menus mostly keep their existing names, but the model-scale item becomes modelScaleItem. AddMenuItem also passes through NameOf, so I still need to check that ControlNameOf handles menu names it has no special entry for. On the state side, BuildControls, StartUp, Activate, PressDesign, Restore and ControlsJson all switch to roles, and ControlsJson maps each key through ControlNameOf before writing it.

There are a few edge cases. WidgetGeometryJson iterates maps keyed by role, so it has to map each name on output, or the geometry report would quietly change its keys. For any name the mapping doesn't know, ControlNameOf probably returns it unchanged, and the pass-through of menu names relies on that. The button captions come from the form text, so the Imperial and Metric captions need a look after the rename.

A test should check several things. Each built widget's objectName equals ControlNameOf of its role. The keys in ControlsJson and WidgetGeometryJson match what the end-to-end tests expect. RoleOf(ControlNameOf(role)) gives back the role, and an unmapped name passes through unchanged. The deck board count combo still shows 15 items, and pressing Enter in a box still triggers Design.